When an SD record's CAS number item is named in lowercase or mixed case (say "cas_rn"), the reader still takes it into the table. Writing that record back then yields the CAS item twice. The write-back should keep exactly the one item the record already had.

The reader's TakeKnownItems compares item names with SameCode, so "CAS_RN" and "CASREGNR" match in any case and the value goes into the table. The writer has its own private IsCASItem that uses plain string equality. So in RecordToSDRecord, a "cas_rn" item leaves HasCAS false. The writer then probably adds a fresh CAS item from the table's number, next to the original one. The cause is two separate definitions of the same rule that have drifted apart.

Rather than switch the writer's copy to SameCode, I want a single definition. I will move IsCASItem into the records parsing code and declare it in record_parse.h under vyl::records. The reader and writer then both call it, and they cannot drift again. The writer's anonymous-namespace version goes away. A test should read an SD record whose data item is "> <cas_rn>" and check that the table's CASNr is set. It should then write the record back, read it again, and expect exactly one item that keeps its original header.